The USB sensor driver library and the network sensor library bind a long run of the same entry points, under the same exported names and with the same function types. Today each library's X-macro table spells that run out separately, so the two copies can drift apart whenever an entry point is added or a signature changes. The run should be written once and used by both tables. Each library's own open and close entries should stay as they are, and so should the binding order and the members each library ends up with.

Right now QUVIX_USB_SENSOR_ENTRY_POINTS lists quvixOpen and quvixClose first. Then comes a long block running from getDeviceName through quvixSetNormalMode, and then the USB-only entries such as quvixAllowedHarmonics and the pulse monitor calls. QUVIX_WEB_SENSOR_ENTRY_POINTS in the other header starts with its own quvixWebOpen, taking const char*, and a quvixClose that returns void. After those it repeats the same block line for line. The opens and closes differ in type, so they cannot be shared. The middle block is identical in name and type.

I'll move that middle block into a new macro, QUVIX_SHARED_SENSOR_ENTRY_POINTS(X), in the USB header. The USB table then becomes its open and close, the shared macro, and its own extras. The web header includes the USB header and uses the shared macro after its own open and close. Each table keeps the order it has now, which matters if anything binds or indexes entries by position. The shared block ends with quvixSetNormalMode. The USB table's comment says that name is bound twice, and that stays true: the first binding now comes from the shared macro and the second from the USB-specific tail. One thing to check is whether the web table's tail also lists quvixSetNormalMode after the shared part, so that nothing gets bound twice by mistake. I also still need to confirm that the web table's removed block matches the shared list exactly, with no web-only signature hidden in it.

Putting the shared macro in its own header would be neater, but placing it beside the USB table keeps the change small. A test should bind both libraries, or at least expand both tables, and compare member names, exported names and entry order before and after the change. It should also check that both libraries still build.